When the voxelization material is applied and reset on its own, outside a run of its voxelization pass, it leaves the context with depth test off, blending off, colour writes off and culling disabled. The colour write mask left at 0000 is the worst part: every later draw in the process then produces nothing. Applying and resetting the material should leave the context's state, both its own record and the actual GL state, exactly as it was before. Inside a pass run the voxelization draws should still get the states they need.

Today TVoxelizeMaterial::DoApply calls SetContextStates with csZTestOff, csAlphaBlendOff, csColorWriteOff and csAllFace on every apply, and the material has no reset step that undoes them. Inside the voxelization pass that does no harm, but any other caller of Apply and Reset, such as a test or a preview, leaves the context with colour writes off for good. I want apply to record what it changes and reset to put it back.

The states come in kinds. Depth test, blending and colour write each have an on and an off value, and the face state has three values: front, back and all. For each wanted state I ask the context whether it already holds it. If it does, nothing changes and nothing needs restoring. If it does not, I look for whichever other value of that kind the context currently holds and remember it. A kind the context has never set counts as GL's initial value, which is off for depth test and blend, on for colour write, and all faces for culling. A small constant table per kind keeps this in one place. For the two-valued kinds I fill the second "other" slot with the wanted value again, which is harmless because that value was already ruled out. The wanted states are then set in one SetContextStates call, and only when there is something to set. The remembered states go into a vector member, FStatesToRestore, and only when they differ from the wanted value, since a kind that was never set and whose initial value matches needs no restore.

A new DoReset calls the base reset first. If anything was recorded, it swaps the vector out so that a second reset restores nothing, and sets the old states back. On a TNorvaleContext it does this with one SetContextStates call. On any other context it calls SetContextState for each state.

I still don't want a pass run to toggle GL state around every draw. So TNorvaleRenderPassVoxelize::DoOnRenderPass sets the four states once per iteration, after the matrices and the clear on the first iteration. By the time the material applies, the context already holds every wanted state, so apply changes none and reset restores none. The header needs the DoReset override and the vector member, and the comments should say why it is normally empty inside a pass.

The test should apply and reset from several starting combinations: everything on with front-face culling, depth test and blending off with colour writes on and back-face culling, and colour writes already off with all faces. After apply, GL_COLOR_WRITEMASK should read false. After reset, every one of the nine states should match the starting set in the context's own record (CurrentState). GL should agree too: the colour mask, GL_DEPTH_TEST, GL_BLEND and GL_CULL_FACE should match the starting set. At the end the test should leave the context in the states the other test cases expect and find no GL error.